Game controllers should follow the window system's lifetime. When the main SDL window is created and events are pumped, a connected pad should be opened, counted as in use, and its buttons should drive the bound actions. When the window system ends, every pad should be let go at once, before any later key poll, and no button should stay held afterwards.

The test can only observe this through PumpWindowEvents, PollKeys, IsPressed/IsHeld, PadsInUse and EndWindowSystem. So I need two things. Pads get opened as part of the window and event lifecycle, so that a pad connecting during a pump is picked up. And EndWindowSystem closes them and drops the in-use count to zero itself, without waiting for the next PollKeys to notice. If EndWindowSystem only shuts SDL down and the pad handles are released lazily on the next poll, stale handles could outlive the subsystem. A button that was down could also remain latched as held. So the ending path has to close each controller explicitly and clear its button state. I still need to check how the keyboard/pads modules keep that state and how their teardown hooks into EndWindowSystem.

The test uses a virtual pad from the test support code. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS because a test window usually lacks focus and would otherwise hear nothing from the pad. It resets that hint afterwards so it does not leak into other tests. The test pins down the full sequence. Pressing D-pad up, pumping and polling gives one pad in use and ButtonUp pressed. Destroying the window and ending the system gives zero pads in use before any poll. After a poll, ButtonUp is no longer held. InitKeyBindings runs again at the end to restore the default bindings for later tests.